Parsing and running operator actions (the words pxctl takes, the runner that applies them to a program, and their JSON output) sit inside pxctl's application code, tangled with its command-line handling. Tests and other tools need that layer too, but can only reach it through pxctl's internals. The action layer should stand on its own, with its JSON output and its runner reachable separately. The window-equivalence test must keep checking exactly what it checks now.

Today this test includes "apps/actions.h" and names everything through the apps namespace. It uses apps::Action and its Kind values in drive(), apps::parseActions to turn a sequence's words into actions, and apps::Runner to play them against a RecordingPort before replaying the same events through the Rig's widgets. The actions source also includes apps/command_line.h and holds jsonQuoted, jsonLine, jsonFailure and Runner::run, so a consumer of actions gets all of pxctl's baggage with it.

I'm moving the layer into its own namespace, script. Parsing stays in script/actions.h, the JSON writers go to script/json.h, and Runner goes to script/runner.h, and actions no longer pulls in command_line. Every consumer has to follow: pxctl itself, the decoded-trace test, and this one. Here that means including the three script headers, runner at least because Runner lives there, and renaming the qualifiers on Action, its Command/Code/Bit kinds, parseActions and Runner. I'd rather not leave a forwarding apps/actions.h or a namespace alias behind. That would hide the move and keep the old coupling alive for anyone who doesn't notice.

Nothing about the test's meaning changes. drive() still maps a Command to a button click, a Code to vsbInputCode1 or vsbInputCode2 by channel, and a Bit to the indexed vsbBit bar. Any other kind still fails with the action's text. The runner is still built with out, err and false, and each run must succeed with err reported. The test should keep pinning down that both paths put identical accesses on the port, access by access, for every descriptor and sequence parameter.